The picture-slot code does not follow the project's formatting conventions. The template declaration puts a space after `template`, and the slot loop in `clearCacheForTesting` is wrapped differently from the configured style. Bring the file into line so the formatter check passes and later diffs stay clean.

This is a formatting-only pass. `PictureSlot::get` is declared as `template <typename Load>`, with a space before the angle bracket. The project style probably writes it without that space, so I drop it. In `clearCacheForTesting`, the braced list of slot pointers is split after `&all.month`, with the continuation aligned under the first element after the opening brace. The configured column limit seems wider than the current wrap assumes. I put the loop variable declaration on the `for` line and the whole initializer list (tempello, dot, dob, age, year, month, day, tempello2, icon64) on one continuation line, since that is what the formatter produces.

Behaviour must not change. The same nine slots are cleared in the same order, and `get` keeps its semantics. The simplest check is to run the formatter over the file and confirm it reports no further differences. Then build, and run the existing tests that exercise `setLoadersForTesting` and `clearCacheForTesting` to confirm nothing broke. Other files may need the same treatment, but that still needs a look.